The settings object reads only its twenty-two known keys from our ini section and ignores everything else. To let the program run against a PostgreSQL server, an administrator must be able to put the engine and server keys in that same section and have the program read them. Without this, there is nowhere to configure the server.

Today TGlobal::load() resets the twenty-two members to their defaults. For each "key=value" line inside our section (the "Dadur" section, or the older "judge"), it matches the key case-insensitively against s_keys, and the first occurrence wins. Any other key in the section is dropped. ServerSettings::fromSettings needs strdbengine, strpgservice, strpghost, strpgport, strpgdb and strpguser. I would rather not add six members to the fixed key table, because that would make the program write them back into every file. Instead I keep a side map of every key in the section, stored by lower-case name and exposed read-only through extra(). The program never writes these keys, so the file keeps them as the administrator typed them.

The map has to follow the same rules as the known keys. It needs clearing at the start of load() so a reload does not keep stale values. Keys are case-insensitive, the first occurrence wins, and values are trimmed. A missing key gives an empty string. Whether save() leaves those lines untouched still needs a look. A test should check a mixed-case key, a duplicated key, a reload after the key is removed, and a key outside our section.